The live-program tests cannot control the time the web request queue goes by. The queue now refuses to send an order past its bound, so those tests need the queue to follow the program's simulated clock. That lets held-device and expiry cases play out deterministically, not on wall time.

Test_CLiveApplication keeps its own simulated tick count, m_nNow, and Test_CLiveProgram moves it in InputAt, using a signed difference because the clock wraps. The request queue, though, decides whether an order is still within its bound on its own clock. A test that holds a device's answer and then advances m_nNow never makes an order expire. So the constructor hands the queue a clock that returns m_nNow, guarded in case GetRequestQueue returns null. The queue's worker thread reads that clock while the test thread writes it, so m_nNow has to become std::atomic<uint32_t>. That means changing the declaration in the header, the reference in InputAt, and an explicit load() in the lambda. The existing wrap arithmetic still works on the loaded value.

The clock lambda captures this, and the worker may call it until the queue stops. That could happen after the derived members are gone, while the CApplication base destructor runs. So I add a destructor that stops the queue first. Tests should check that an order held past its bound on the program's clock is completed unsent, and that one released within its bound is sent.